The debug and DAP command handlers reach every helper through one flat `cli::` namespace. Argument structs, report emission, session storage, host path lookup and coordinator request plumbing all sit side by side with nothing telling them apart. The rest of the command code is being reorganised so that each helper lives in a namespace that matches its concern. These handlers need to follow, so that they build against that layout and read the same way as their neighbours. Nothing a user sees should change: the same reports, the same adapter launch, and the same failure ordering.

Today this file sits in `brindlemoor::cli::commands` and names everything as `cli::something`. That covers `cli::DapArgs`, `cli::DebugAttachArgs`, `cli::CommandReport`, `cli::emit_report`, `cli::overloaded`, `cli::dap_binary_path`, `cli::path_display_text`, `cli::StoredCliSession`, `cli::hydrate_process_scope`, `cli::JsonLineSession`, `cli::authenticated_or_local_trusted_request` and the `PublicRequest`/`TrustedRequest` wrappers. The handlers themselves are simple. `dap_plan` builds a JSON report naming the adapter. `exec_dap` spawns `brindlemoor-debug-dap` and throws if it exits badly. `debug_attach_report_with_dap_and_session` hydrates the scope from the stored session and either reports that no coordinator is set or sends a `debug_attach` request. The two dispatchers route parsed arguments to these.

The need comes from the split of that flat namespace into concerns that is happening across the command files. The neighbouring process-list and project files already show the target mapping. Parsed arguments, reports, the command context, `emit_report`, `overloaded` and `cli_error_summary` go to `frontend`. Stored-session types and scope hydration go to `state`. Filesystem and binary lookup go to `host`. The line-oriented coordinator session and request builders go under `cli::coordinator`. Once those move, the old `cli::` spellings in this file stop resolving, so I have to rename every use here to match.

I am only re-qualifying names, not changing behaviour. I could add `using` declarations or namespace aliases at the top of the file to keep the old short spellings, and the code tempts that because `cli::` appears on nearly every line. But the sibling files spell the new namespaces out in full. Hiding the split behind aliases would defeat the point of making each dependency's concern visible at the call site. Note that `frontend::`, `host::` and `state::` are written unqualified while the coordinator helpers are written as `cli::coordinator::`. Inside `brindlemoor::cli::commands` the former probably resolve through the enclosing namespaces. I should still confirm that none of them is ambiguous with something else reachable from here. Another file moves its contents into a nested `commands::auth` namespace, but this file stays in `brindlemoor::cli::commands`.

The ordering in `dispatch_debug` has to survive untouched. The stored session is read first, so a damaged session file fails every subcommand the same way. Only after that, inside the visitor, is the adapter located via `dap_binary_path` and rendered with `path_display_text`. The renames must not hoist the adapter lookup or move the session read. `exec_dap` still pushes the adapter's native path followed by the user's arguments. The no-coordinator branch of the attach report still returns the same fields, with `coordinator` set to null.

Beyond the renames, the includes for this file probably need updating to whichever headers now declare the `frontend`, `host`, `state` and coordinator pieces. That still needs a look against the reorganised headers. The continuation lines of the long function signatures and report initialisers were aligned to the old, shorter `cli::` prefixes. Running the formatter afterwards is worthwhile so the alignment does not drift.

For tests, the main check is that the file compiles against the new layout and that existing outputs are byte-for-byte unchanged. That means the `dap --plan` report with `command`, `adapter`, `args` and `external_website_required` set to false. It also means the `debug attach` report both without a coordinator and with one, including `authorization` falling back to "missing authorization response" and `coordinator_session_requests`. A test that a corrupt stored session makes `debug attach` fail before any adapter lookup would pin down the ordering the comments promise.